In German-to-Russian translation, a noun that follows a Russian word of quantity such as "много", "мало" or "несколько" does not take the genitive that Russian requires. "Er hat viele Bücher." should come out as "много книг.", because the quantity word governs the genitive case.

In WorkOutCaseDigit, the genitive is forced today only when the German source text of the word before the group is "viel" or "mehr". "viele" is not matched by that test. Russian quantity words like много, мало and несколько are never looked at, so the noun keeps whatever case the later checks give it. Those later checks cover the "ends in 1" and few-plural logic. Matching more German inflections would leave the rule tied to the source spelling. I would rather test the Russian reading of the word before the group, taken from At(sn, before, 1). Its Form should be compared with cp1251 constants, since the forms are probably stored in that encoding.

The lookup can return null, and it only applies when the target language is Russian, so q stays empty otherwise and the old German checks keep working. The dictionary test for German to Russian should gain "Er hat viele Bücher." and expect "много книг.".